When closing settings-file records fails, the firmware update window builds the same note in two places: at the end of an update, and when older, superseded records are closed. Each place composes the "record not closed" text, logs it on one line, and adds it to the message on its own. The two copies can drift apart, and then the user or the log would describe the same failure in two different ways. I want a single behaviour for that failure. The message text, the log entry and the success path must stay exactly as they are today.

Today `aggiornamento()` loops over `chiudere` and calls `ChiudiRecord` with an error out-string for each record. When a call fails, it formats `TestoProprio::AggRecordNonChiuso` with `DescriviFileCopie(r)` and the error. It writes that to `ScriviLogRxTx` under "UPDATE " with `Crlf` replaced by spaces, then appends `Crlf` plus the note to `messaggio`. `chiudiRecordSuperati` repeats the same three steps for `recordSuperati_`. Its only differences are on the outcome: a success logs "older record closed: " with `NomeFileCopie(r)`, and a failure sets `restano` and appends the note to `testo`. The failure half is duplicated word for word.

I'll pull the failure half into one file-local function in an anonymous namespace. It takes the path and returns the note, or an empty string when the record closed. I could return a bool and pass the note back through an out-parameter, the way `ChiudiRecord` reports its error. But both callers only want the note, and "empty means closed" lets `aggiornamento()` shrink to one conditional append. `chiudiRecordSuperati` keeps its own success log and its `restano` flag, since those are specific to it. The helper does the failure logging itself, so neither caller may log the note again; otherwise the line would appear twice.

There is one edge case in using an empty string as the success signal. If the formatted `AggRecordNonChiuso` text could ever come out empty, a failure would look like success. In `chiudiRecordSuperati` that would also skip `restano`. The template always has text plus the file description, so this probably can't happen, but I'll check the string table. A test should force a `ChiudiRecord` failure on both paths. It should check that the message gets the same `Crlf`-prefixed note and the log gets exactly one single-line entry. It should also confirm that a successful close of a superseded record still logs "older record closed" and leaves `restano` false.